The prefs.js handling and the INI file handling each keep their own copy of the test for whether a file is text, and of the refusal to write back a file that was not. These copies should share one definition, so the rule and its error message cannot drift apart.

Right now TPrefsText computes FIsText inline as valid UTF-8 with no NUL byte. The INI code has its own local IsText with the same test. Both Save methods throw EStreamError with the same "is not a text file; it was left as it is." message before calling WriteFileAtomically. Two copies of the same rule will drift the moment someone tightens one of them. So I'm moving both pieces into the file that already holds WriteFileAtomically. IsUtf8Text becomes the shared test. WriteTextFileAtomically takes the flag recorded at load time and either throws or writes.

I could have kept the guard in each Save and shared only the predicate. But the refusal and its message belong together with the write, so they go in one place. TIniFile keeps its extra check that Encode(all) matches the raw bytes, because that check is about its UTF-16 round trip. In TIniFile::Save the content is now built and encoded before the flag is checked, which is harmless. The shared declarations still have to go in the header. Tests should pin down that a file with a NUL byte, or with invalid UTF-8, makes Save throw with the same message and leaves the file unchanged. They should also check that a valid text file is still saved.